When the registry store path points at something other than a regular file, such as /dev/null, a FIFO or a folder, the store treats it as a damaged file. It tries to set it aside by renaming it, and later writes would try to replace it. Reading a FIFO can block. Using /dev/null to keep no settings should work. Such paths should be left untouched, with settings kept in memory for the run. Problem messages should also give the system's reason.

Today Load treats any existing path that fails fs::is_regular_file, or fails to read, as unreadable. It sets keepAside, so the path is renamed as soon as it is read, and the next change then writes a new store in its place. That would rename /dev/null or a folder the user chose. Simply trying to read it is also wrong for a FIFO, which would block. The message says only "Cannot read", with no reason. My plan is to check the path's status, following symlinks, before reading. If it exists but is not regular, I mark the state as in-memory and record a problem naming the kind. I never read, write, rename or replace that path. Changes then succeed without being written. I considered keeping the old set-aside path for folders, but a single rule is clearer, and the header comment will state it.

A regular file that cannot be read still goes aside, with strerror appended. KeepAside should return its rename error text too. I also add StoreProblemIsWrite so callers can tell a failed write from a read problem. Tests should cover a folder, a FIFO and, when running as root, a device node. For each, check the exact message, that a value set can be read back, that no aside file appears, that the path keeps its type, and that the next load starts empty.